The run-parameter module depends on the command-line module. Its header pulls in the parsed-command-line types, so every stage and worker that only reads the run parameters depends on the CLI too. The conversion from subcommand arguments into run parameters, and the checks on bin size and lengths, belong with the command line. This module should only name, parse and print its enumerations. Users must see no difference: the same values are accepted and the same errors are reported. The unknown `--averageTypeBins` message should keep its two layers.

Right now this file does two jobs. It parses and prints the names of the parameter enumerations: reference point, average type, sort order and sort statistic. It also holds make_params, which reads the parsed Cli, copies CommonArgs fields into Params through copy_common, and reads the subcommand-specific fields. It then validates the bin size and lengths through check_lengths. Because make_params takes a Cli, the header includes cli.hpp. So anything that reads a Params, which is nearly every stage and worker thread, is tied to the command-line parser's types.

The fix is to flip that dependency. The Params header should declare only the record and the name functions. Its comment should say the record is built once from the command line, without naming a function here. The building code should then live next to the CLI. I could instead keep make_params and split the header, but that keeps one translation unit depending on both sides. A header that exists only to hide an include is worse than putting the conversion where its input type is defined.

Moving the conversion means its behaviour has to go with it exactly. A number_of_processors of 0 becomes 1. A figure subcommand is rejected with "A figure subcommand has no matrix run parameters". The reference point and the average type are parsed, and their errors are passed through unchanged. In check_lengths, binSize below 1 fails with "Invalid --binSize: N (must be at least 1)". Each of the five lengths is checked in a fixed order: before, after, region body, unscaled 5', unscaled 3'. A negative length fails with "must not be negative". A running sum that overflows int64 fails with the message naming the maximum. That overflow check uses __builtin_add_overflow, so wherever the code lands needs the same compiler support and the fmt and limits includes. With the conversion gone, this file no longer needs either include, and the anonymous namespace empties out.

While I'm here, parse_average_type builds its error backwards. It puts the option-level message as the main error and hangs "unknown average type: X" off it with caused_by. The underlying fact is that the name is unknown, and the option is the context. I'll make the error "unknown average type: X" with the context "Invalid --averageTypeBins: X". That matches how reading errors gain context elsewhere. I still need to check how Error renders context against caused_by. The top-level line a user sees should probably still be "Invalid --averageTypeBins: X", with the cause beneath it. If it isn't, the existing error-output tests will tell me.

Other things to update: every caller of make_params, presumably the main entry point or the subcommand dispatch, plus the tests that call it. Any file that relied on params.hpp for cli.hpp indirectly will now need its own include. I'll also look at whether anything still needs the fmt include that this file drops.

Tests should pin down that the relocated conversion behaves as before. That means zero processors becoming one, and each invalid-length message including the option name and the value. The first bad length in order should be the one reported, and a sum one past the int64 maximum should give the overflow message. A bin size of 0 must be rejected and 1 accepted. A figure subcommand must be refused. The enumeration round trips through parse and name should stay as they are. For an unknown average type, a test should fix both the outer message and the inner "unknown average type" text, so the reordering doesn't silently change what users read.